Selects whose WHERE condition compares a text column with a variable bound to a column of another cursor get no fast plan today. The monitor procedures bind buffer_name and diskmon this way, so every such select falls back to the interpreter and reads every row, even when the condition requires an exact text match. Such conditions should be planned, with results identical to the interpreter's, including which rows get messages. Inside a bracket, a select should touch only the rows that can match its required equality, not scan the whole cursor.

Right now `add_operand` gives no plan to any column that is not in the select's own cursor, and the header comment lists "columns of another cursor" among the things a plan refuses. That is the common case in the monitor procedures, where `select_column` binds a variable to a column of the map cursor. I can treat such a column as a constant. No fetch on that other cursor happens while the select runs, so I read its text once at compile time: `strnlen` bounded by `col->len`, then trailing blanks trimmed. That is exactly what each row would read. If the text is empty, the operand falls under the existing rule that an empty compared constant gets no plan, so the interpreter still reports it. A null `from` also means no plan. Numeric columns stay excluded.

Being able to plan these conditions makes narrowing worth doing. The header needs to expose the equalities that every taken row meets, meaning column equals fixed text, reached from the top through ANDs only. An OR would break that guarantee. It also needs to expose the compared columns of the cursor. The select side can then look up rows by key in a per-bracket index and skip the rest. Skipped rows must be exactly the ones where the plan answers 0. They must also not include a row on which the interpreter would write a message. So if any compared column has an empty field anywhere, the index is not used. MAX_COLUMNS and the new key limit move to public so callers can size their arrays. The select side also clears the index when a bracket opens or closes, and when the select is reset.

A test should loop over the rows of the other cursor and call `select_column`, then compare the plan with the interpreter on every row for =, ^=, <, LIKE and an AND. It should cover a NUL field, a blank field, trailing blanks and a value longer than the column. For an empty bound value, compile must refuse the compared conditions.